The dataset information editor can be closed straight from its window frame, which bypasses the registry that is supposed to own its lifetime. A save to an unwritable path also fails silently. The editor should offer no frame close button and should refuse a frame close. A failed save should report that it was not done and should leave an entry in the error log that names the function and module.

The DataInfoForm opened by openIndividual is, I expect, a top-level window that carries the default frame close button, so a user or the window manager can close it. That leaves the registry holding a dangling reference. SaveDataInfo probably does not report a write failure in a way that reaches the error log. I plan to drop Qt::WindowCloseButtonHint from the window flags. I also want to override the close event so it ignores any close request that does not come from the registry. That way close() returns false and the window stays visible. Only hiding the button is not enough, because programmatic and system closes would still get through. The registry's own close path then needs a way to let its close pass, which I still have to check in the code.

For saving, SaveDataInfo should return false when it cannot open or write the target file. It should write an entry through the existing error-log mechanism, with "SaveDataInfo" as the function and "DataInfoForm" as the module. The test should pin down the missing flag, the refused close, continued visibility, the false return for a path under a missing folder, and the function and module lines of the log read back with rt::readText.